The DSP test file and its neighbours in the library and tests are formatted unevenly. Some lines run past the project's column limit, and tiny functions and one-statement loops are crammed onto one line in some places but not others. The test file's includes are also split into groups in a way a formatter would not keep. I want this file, and the related sources changed alongside it, to match the project's formatting rules exactly, so a formatter run leaves them untouched. Behaviour and test results must not change, and later reviews should show only real edits.

Right now this test file holds several lines that are clearly too long. Examples are the std::copy call in RunBlocks, the paired const float a, b declaration in the band-pass symmetry test, and the two std::max_element calls with their fabs lambda. The short helper ResponseDb keeps its whole body on one line, and Sweep keeps its loop body on the loop's line. Many for-loops carry their single statement on the same line as the header, for example the EXPECT_LT and EXPECT_NEAR checks in the sweep tests and the accumulation loop in the direct-convolution test. Other loops in the same file already put the body on its own line, so the file disagrees with itself.

The cause is formatting drift, not a logic fault. A formatter run with the project's settings produces a different layout: it wraps at the column limit, gives every function body its own lines, and moves one-statement loop bodies onto the next line. The includes are sorted as two blocks, quoted headers then angle-bracket headers, without the other blank-line separations. I want the sources to be a fixed point of that formatter, so the formatting churn does not leak into unrelated changes.

I will take the formatter's output rather than hand-wrap individual lines. Hand edits would fix the worst cases but leave the one-line functions and inline loop bodies inconsistent, and the next formatter run would undo whatever did not match. Adding braces or restructuring the loops would also be a style change, but not the one the formatter produces, and it would mix semantic-looking edits into a pure reformat. So I touch whitespace, line breaks and include order only.

A few spots deserve care. Merging the include groups puts DspTestUtil.h into the same sorted block as the core/ and dsp/ headers. It still sorts first, since an uppercase letter comes before lowercase in ASCII order. Moving gtest/gtest.h after algorithm should not matter, because neither depends on the other's order, but it needs to compile cleanly. The loop bodies that become next-line statements stay single statements without braces, including the EXPECT_ and ASSERT_ macros with streamed messages. The wrapped multi-declarator const float line still declares both a and b with the same indices. The std::fabs wrapping around the second max_element call has to keep exactly the same parenthesisation.

The same reformat applies beyond this file, which is why those files change together. The filter implementation has a long line in Filter_S_Cart_2_VB, the single-line SincTap and GetFilterCoeffs_T_S, and a CalcBandStop_PAS call whose argument wrapping changes. The signal-measure code has the one-line Rms overload and a long comparison in PeakFrequency. The transform tests have long RandomVector and FloatVector lines and inline loops. The formatting helper's Section struct needs its trailing comments realigned and IsPlaceholder expanded. Any other sources the formatter would alter probably want the same pass, and that still needs a look.

For testing, nothing new needs pinning, because the behaviour is meant to be identical. The existing suite should build and pass unchanged: the filter sweeps, the block-versus-direct-convolution check, the agreement test between the library and alternative design forms, and the FFT tests. The real check is that running the formatter again over these files produces no further changes.